Our CPU figure is supposed to be set beside a baseline: the floor (a bare widget driving two boxes) and, optionally, a peer program. Today the floor runs in its own process beside the game window, measured during the same seconds as the game. That means the game is measured while a second busy window shares the machine and the display, so its own figures are no longer clean. The floor should be measured like the peer: after each run, alone on the same display, for the same length of time, at the scale the run used.

Right now `runOnce` starts the floor as a QProcess of the same executable with `--floor` and `--seconds`, passing the view's scale. It waits up to 30 seconds for a "ready" line, clicks start, waits half a second, and writes "go" just before the measured window opens. At the end it closes the floor's write channel, waits up to 60 seconds for it to finish, and copies every figure it printed into `f` under the "floor." prefix. On its side, `runFloor` moves its widget to the top-right of the available screen so that neither window hides the other. It prints "ready" and blocks on a QSocketNotifier on standard input until the go line arrives. The peer, by contrast, is run by the parent's `collect` after each child run.

The comment explains why the floor was made concurrent: run one after the other, a busy moment on a shared machine could land on one and not the other, and the ratio moved a lot. The cost is that during the game's measured seconds a second process is painting a window and competing for CPU and the compositor. So the game's own cpu figure, which is the thing we care about, is taken on a machine that is busier than it would be in use. It probably also skews the floor, since that process now shares the display with the game. I'd rather have the game measured alone and accept some noise between runs. With several runs, each a fresh process, that noise shows up as spread instead of hiding inside every number.

So the floor moves to the same place as the peer. In `main`'s run loop, right after collecting the child's figures, I call `collect` on our own executable with `--floor`, the run's scale, and `--seconds`, under the "floor." prefix. The existing loop over "floor." and "peer." that sets our CPU beside theirs keeps working unchanged, because the keys it reads have the same names as before. This is simpler than keeping the handshake and just not overlapping the windows. Once nothing runs beside the game, the ready and go lines, the stdin notifier and the window placement have no purpose. I take them out of `runFloor`, along with its QScreen and QSocketNotifier includes, and the QProcess include here. The floor still waits for its window to be exposed and settles for 2000 ms before measuring, the same as the peer.

The scale comes back from the child as a figure. `runFloor` takes an int, so I cast `f.get("scale")` to int for the argument. If the child failed and reported no scale, I skip the floor for that run rather than starting it at scale zero. The peer is still run whenever one is given, as before.

The comments need to follow. The header note describes the floor and the peer as both measured after each run, in processes of their own, for as long as the run. The comment in the run loop says the same. The note in `runFloor` that tied it to the game's go line goes away.

To check this, a run with two or more runs should report floor.* figures for each run, including floor.cpu.percent, and our CPU set beside it. The floor's window should appear only after the game's window has closed, never alongside it. A child that fails to report a scale should leave that run without floor figures, without hanging, since the floor no longer waits on standard input.